When a player sends a texture with the same size, format and buffering mode as the previous one but a different mip count, the capture path reuses its cached staging copies. The copy into them does not happen, so the receiver silently gets an old frame. Frames should arrive correctly whatever the texture's mip count, even when it changes between sends.

Today FollowTexture keeps the cached staging textures when the width, height, format and doubleBuffered match and when MadeOn confirms that stagingA belongs to the current device. The mip count of the source never enters that check. A copy between textures of different mip counts does not happen and does not fail loudly, so the staging copy keeps whatever it held before. The device check exists for the same reason: a staging copy from a replaced device cannot take the new textures either.

I'll widen that helper instead of adding a separate cached field. It becomes StagingTakes, which reads stagingA's own description and compares its MipLevels with source.MipLevels, alongside the owner check. Asking the texture directly avoids keeping another copy of its state in CaptureInstance. I also move the explanation into a comment on the helper. The rebuild path probably already creates staging with the source's mip count, but that still needs a look. The test should send one size and format with mip counts varying, including a repeat, and expect each fresh image to arrive.